The screenshot tool captures most main-window pages, but it has no shots for the statistics dialog. Both of its tabs, "报表统计" and "综合查询", should be captured as named shots like the other dialogs. That keeps the documentation and visual checks complete.

The list returned by shots() names each screenshot and opens a dialog through a MainCommand. For dialogs with several tabs, it adds a tab() selector, as the basic-info and operators entries already do for BasicInfo. Nothing opens MainCommand::Statistics, so that dialog is never captured. I'll add two entries, "statistics" and "combined-query". Both open MainCommand::Statistics, and each selects one tab by its visible title, 报表统计 or 综合查询. I'll place them after approval, before backup, so the output order stays close to the menu order.

I'm reusing the title-based tab() helper instead of selecting by index, because that is how the existing multi-tab entries work and it keeps working if the tabs are reordered. I still need to check that the Statistics dialog uses exactly these tab titles and that tab() fails loudly if a title doesn't match. Otherwise a typo would quietly capture the default tab. A test should confirm that each shot shows the requested tab and that the two new shot names are unique.